The `api` check loads mero_java.dll and always calls `open` with the sync-mode argument. Some builds of that library predate sync-mode support. Their `open` does not take that parameter, so the call passes the wrong number of arguments and the check breaks. The harness should work against both kinds of library build, so it stays usable while older DLLs are still around.

Right now the `open` lambda in `api` always passes `kApiFull` as the fourth argument, between the `JNI_TRUE` flag and the schema arrays. That is only correct for a library whose `open` accepts a sync mode. An older build expects the indexed array there, so the call misaligns every argument that follows. I need a way to tell the two builds apart at runtime. A library that can report its sync mode exports a `syncMode` entry under the `kApi` prefix. So I look that up once with GetProcAddress and store the result in `takesSyncMode`. I prefer this to a version string or a build flag because it checks the exact capability that matters.

The two call variants differ only in that one argument. To keep that clear, I first build the name, key, indexed and names arguments as locals, then pick the call. When `withSchema` is false, indexed and names stay null in both forms, as before. The `failure` array and how its code is read do not change. Any other caller that passes `kApiFull` to `open` may need the same guard, which still needs checking. A test should run `api` against both an old and a new DLL and confirm that `open` succeeds and returns the expected code each time.